An overloaded live host, whose calls take longer than the audio they ask for, is never recognised as playing live. Its audio falls steadily behind the clock, so a new instance stays treated as rendering, and so does a host that exported and then plays live too slowly. The audio thread should not wait for patches then. A host that is too slow for real time should count as live, while a render that pauses should still stay a render.

When a bucket closes, `CloseBucket` looks back over buckets spanning at least `kLiveSpanSeconds` and four of the longest calls. It takes the least and most of how far the audio ran ahead of the clock, with `aheadNow` included so that a pause counts. It calls the host live only if most minus least stays within `mSpread`. That range is symmetric, so falling behind counts like running ahead. A host running 1.5 times slower than real time drifts steadily behind, the range grows past the spread, and the host never becomes live. I want to measure only the rise instead: walking oldest first, the most that `mostAhead` climbs above the least seen before it. Falling behind then no longer disqualifies a host, and a new host that is too slow to be certainly rendering plays live.

This also drops what kept a pausing render a render, because its pause was exactly the fall behind the clock. So I track rests directly. On each call after the first, the rest is the time since the last call minus that call's audio, clamped at zero. That needs `mLastCall` and `mLastCallAudio`, a per-bucket `longestRest`, and `restNow` passed into `CloseBucket`. A host already rendering turns live only if its rise and its longest rest both stay within the spread. Tests should pin down both slow cases as live, and that a suspended, exported or paused render is still judged as before.